If the output path given to iccdrop is a named pipe that nobody is reading, the tool blocks forever while opening it. It should fail promptly with the usual "did not open" report and exit status 1. The pipe and the input file must stay untouched.

Right now the output path is probably opened with a plain blocking open for writing. On a FIFO with no reader, open(2) sleeps until some process opens the read end, so a script or CI run that points iccdrop at such a pipe hangs with no message. I could stat the path first and refuse FIFOs outright. That leaves a gap between the check and the open, though, and it would also reject pipes that do have a reader. A better fix is to open the output non-blocking, which makes the open fail with ENXIO when there is no reader. Once the open succeeds, I clear O_NONBLOCK again so the writes behave as they do today. The failure then goes through the existing "did not open" path, and the exit code and wording stay as they are.

The new test creates the pipe with mkfifo and no reader, then runs iccdrop with in.pdf and pipe.pdf. It checks exit status 1 and the exact output "Output file is pipe.pdf\npipe.pdf did not open\n". It also checks that pipe.pdf is still a FIFO and was not unlinked or replaced by a regular file, and that in.pdf is unchanged. Whatever harness run_iccdrop uses should probably have a timeout, so that a regression shows up as a failure rather than a stalled test run.